On a machine whose desktop names no icon theme, the toolbar buttons in the import, export and picture file dialogs (back, forward, up, new folder) show no icons, or icons too small to see. Each button should show a visible icon, and a desktop's own icon theme should still be respected.

At startup, StartProgram sets the application name, installs Chinese translations and font substitutions, then sets the 宋体 font, but it does nothing about icons. When no desktop names a theme, QIcon::themeName() comes back empty or "hicolor". Hicolor holds no icons for Qt's file dialog, so under the program's style sheet the tool buttons draw nothing usable. The header comment will say that setup.sh installs Adwaita. So when the theme name is empty or hicolor, I switch to "Adwaita". Any other theme name stays untouched, so a real desktop theme wins. I keep this in its own InstallIconTheme, declared next to InstallFontSubstitutions and called right after it.

The test opens a non-native QFileDialog over the main window. For backButton, forwardButton, toParentButton and newFolderButton it checks that QIcon::hasThemeIcon finds the button's icon name. It also measures the painted icon by grabbing the button with and without the icon and comparing the two images, and requires at least 12×12 pixels.